A remote script that selects circuits and then sends INIT right away gets "START is not possible now". The window only enables START at its next supervisor tick, up to 200 ms after the boxes are ticked. A start that quickly follows a choice should wait for that decision and then start, rather than be refused for arriving too soon. A FETCh after RESET must also no longer return the previous run's last cycle.

Today Acquisition::requestStart() forwards to the front panel's clickStart(), and the panel judges it against the START state set at its last supervisor tick. A ROUT:CIRC change from elsewhere is only judged at the next tick, so an INIT right behind it is refused on a stale decision. I don't want to change how the window gates START. Instead the panel exposes a read-only flag, FrontPanel::startDecisionDue(), which defaults to false. Acquisition passes it through, and when there is no front panel it gives false. The remote INIT can then mark the start as pending and ask again later, failing with a clear settings-conflict message only on its last try. The Instrument interface, RunInstrument, the test fake and FormMain all need the new method.

I also want the lastCycle() comment to say it covers only the current run: nothing before its first cycle, and nothing after RESET. The fake resets its last cycle on RESET to match. Tests should pin down two things. Choosing circuits then sending INIT reaches ACQUIRING with no error. After reset, lastCycle() is empty until the new run's first cycle, which carries the next run number and the new selection.